Our fake WebSocket feed server can only refuse an upgrade with a bare HTTP status and an empty body, and it can only close a connection with a plain normal Close. Real WebSocket servers explain themselves. They put a reason in the refusal body, such as a JSON error, or they close right away with a policy code and their own text. Because the fake cannot say any of that, we cannot write tests that check whether a trader sees the server's own words on the status line when a feed is turned away. The fake server needs to be able to answer both ways.

Today the fake server has two ways to turn a client away. When `refuse_next_upgrades(count, status)` has refusals left, the upgrade handler writes an `http::response<http::string_body>` carrying that status and keep-alive off, and the body is always empty. `close_connection()` queues an `Out` of kind `Close`, which the writer turns into `ws.async_close(websocket::close_code::normal)`. There is no way to hand the server a reason. That means tests of the client's new handling of refusal text and close reasons have nothing to drive them. On the client side the handshake failure now appends the cleaned body, and the read path carries the close code and reason in the Closed frame.

For refusals I'll keep a `refusal_body` next to `refusal_status` under the mutex. `refuse_next_upgrades` takes it as a third parameter that defaults to empty, so existing callers keep compiling and keep sending empty bodies. The handler copies the body into a local while it holds the lock, just as it already does with `status`. It then sets `res.body()` before `prepare_payload()`, so Content-Length comes out right.

For closes I'll add a `close_connection(code, reason)` overload rather than change the existing one, because plain normal closes are used elsewhere. The `Out` struct has only a kind and one `data` string. I'd rather not widen it for one case. Instead the new `CloseWith` kind packs the payload as a Close frame carries it on the wire: two big-endian bytes of code, then the reason. The writer unpacks the code from `data[0]` and `data[1]`, casting through unsigned char so high bytes are not sign-extended. It builds a `websocket::close_reason` from that code, sets `reason` to `data.substr(2)`, and calls `async_close`. It also sets `peer->server_closing`, as the existing Close case does, so the peer is treated the same way afterwards. I read the two bytes without checking the length, which is fine because the only producer always writes both.

One edge case is the reason length. A control frame payload is limited, so a long reason may be rejected by Beast. The tests use short phrases, so I won't guard it here. An empty reason still produces a valid two-byte payload. The header needs `std::uint16_t` for the new overload, and it is probably already reachable through the includes. The refusal default is empty, so nothing about the existing 403 refusals changes.

The tests this enables should pin two things. First, a 401 refusal with a JSON body such as an expired key, and a 1008 Close with a reason right after the subscription, both put the server's words on the depth status or link text. The feed must also not be reported as connected, since no data ever arrived. Second, a feed that was live reconnects and is closed with a reason, and the reason is shown instead of only "connection lost". Each test waits for a second upgrade, which proves the first answer was handled before the assertions run. The refusal test also shortens the resubscribe pause so that second upgrade comes quickly.